The post-flow UI tests, like the other widget tests, build every QString literal with the `_qs` suffix. Recent Qt releases deprecate that operator, so these tests produce deprecation warnings and will stop building once the operator is removed or deprecations are made errors. I want the tests to use Qt's current string-literal form throughout: same strings, same assertions, same behaviour, warning-free. The point is to keep the suite building cleanly on current Qt and to stay consistent with the other test files getting the same treatment.

Right now this test file, which drives a window through posting to LinkedIn, writes every QString literal as `u"..."_qs`. That covers the stored member id passed to `tokenFor`, the object names given to `findChild` such as "postButton", "postEditor" and "statusLine", the expected status messages like "Posted to LinkedIn" and "LinkedIn authorization was cancelled.", the editor texts, the data rows in `aFailedPostLeavesEverythingInPlace_data`, the JavaScript that clicks the allow button, and the callback scheme registered in `main` before the QApplication exists. The file only pulls in the project namespaces `quillon`, `quillon::testing` and `quillon::testsupport`, so `_qs` is reached as the global operator.

The need comes from Qt itself. Newer releases deprecate the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Each use of `_qs` produces a deprecation warning, and this file uses it many times. Nothing here misbehaves at runtime, but the noise hides real warnings, and a build that treats deprecations as errors, or a later Qt without the operator, would fail outright.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing using-directives and swap every `_qs` for `_s`. Both suffixes give a QString built at compile time from a UTF-16 literal, so no compared value changes. I could use `QStringLiteral(...)` instead, which needs no namespace, but it is longer and would change the look of every assertion. I could also leave `_qs` and silence the warning, but that only postpones the problem. The `_s` form is what Qt now recommends, it keeps each line as short as it is, and the other test files moving the same way keep the suite consistent. I put the directive at file scope because that is where the other using-directives sit and where `main` can see it.

There are a few edge cases. Plain `u"..."` literals without a suffix, and the `std::string` values passed to `field` and `setFailure`, stay as they are because they never used `_qs`. `_s` needs a `u` prefix, and every literal here already has one. The concatenations in `signingInFirstPostsTheTextAsWritten`, where "LinkedIn is down right now. " or "Posted to LinkedIn. " is joined to `notKept`, still add QString to QString. `registerCallbackScheme(u"quillon"_s)` runs before the application object is built, which is fine because the literal does not depend on QApplication. I also need to check that no project header declares its own `_s` that could clash once `Qt::StringLiterals` is in scope.

Outside this file, the same change goes into the other widget and sign-in tests, each getting the directive and the new suffix. Because `_s` is one character shorter, the formatter may rejoin a few wrapped `QTest::newRow` lines. That is only a formatting change and I accept it as part of the same change. I should search for any remaining `_qs` in the project, including the test support code, so none are left behind.

No new test is needed because behaviour does not change. What confirms the change is that the existing tests still pass with the same expected strings, and that the test targets build without deprecation warnings for string literals. If the build can treat deprecations as errors, turning that on for the tests would stop `_qs` from coming back.